Saving to the encoder's non-volatile memory today reports only success or failure. That merges three cases: the key failed, the encoder refused the command, and the command went out with no reply. In the last case the encoder may already have saved, reset or preset. Restarting the encoder also claims success even when the interface never confirmed the supply switches. Callers need to know which case happened so they do not draw the wrong conclusion.

Right now SaveToNonVolatile writes the key and then the command and returns a single bool. PowerCycleEncoder and SwitchSupply return nothing, so the status from SwitchEncoderSupply is thrown away. A timeout on the command write looks exactly like a refusal, but it is different: the command may have reached the encoder and been carried out. I will return a three-way outcome: saved, not sent, or unconfirmed. To tell a timeout from a "no" reply I need the exchange status, so WriteRegister gets an optional out-parameter. A failed key write always counts as not sent, since the command never goes out. For the command write, only a status of TransactTimeout counts as unconfirmed. Any other status counts as not sent, whether a reply came back saying no or the port itself failed.

The supply switch type changes to return bool, and PowerCycleEncoder returns true only when both switches were confirmed. It still keeps both pauses either way. Every caller outside the tests that tested the bool now compares against Saved. That keeps their current behaviour, and they can treat Unconfirmed specially later. The window's supply control and the test lambdas have to return the switch status. Tests should pin down Saved on a good save and NotSent when the key write fails. A timed-out command should probably be simulated to check for Unconfirmed.